In the process picker, keyboard and screen-reader users have two problems. Typing does not narrow the list when the picker opens or rebuilds, because focus does not land on the filter field. Using a screen reader's toggle action on a tab chip does not switch tabs, and it can uncheck the chip of the tab that is already selected. Typing should filter at once, and assistive toggles should behave like clicks.

Right now each chip in rebuildChips only connects `clicked` to selectTab. The accessible toggle action checks the button without emitting `clicked`, so the chip's checked state changes but m_selectedTab does not. Toggling the already selected chip would also uncheck it and leave no chip checked. I'll also listen to `toggled`. When it turns on, I call selectTab. When it turns off for the selected tab, I re-check that chip with `setSelected(true)`.

For focus, the sheet gets the filter field as its focus proxy. The window then only has to focus the sheet. Both rebuild, when the window is active, and the launcher's show should do that.

A test should run the toggle action on the "all" chip and confirm that it becomes the selected tab. A second toggle should keep it selected and leave it checked. The next chip should stay unchecked.